When a tab is exported to a workbook, number cells arrive as bare values. Prices lose the instrument's decimals, volumes and values lose their thousands grouping, and change columns lose their sign. The sheet therefore looks nothing like the grid it came from. Exported numbers should keep the look the grid gives them. Large tabs are a second problem: writing one gives no sign of how far it has got, and stopping it at quit depends on wrapping the workbook. Writing a tab should report its progress as it goes and stop cleanly when told to.

Today `WriteCell` parses the shown text with `ParseShownNumber` and the snapshot's separators. If that works, it calls `sheet.WriteNumber(row, col, value)` with no format at all. Otherwise the cell becomes UTF-8 text. `WriteTabSheet` loops over rows and columns with no hook into the loop. Stopping an export is handled elsewhere, by a `StoppableSheet`/`StoppableWorkbook` pair. Every method of the sheet interface is forwarded, and an atomic flag is checked before each `WriteText` and `WriteNumber`.

The formatting gap is the visible one. A two-decimal instrument showing 1234.50 in the grid comes out in general format, and a deal count loses its grouping. The test should pin this down: the Last cell for a two-decimal instrument reads back as "#,##0.00" and Deals as "#,##0". That means the sheet interface's `WriteNumber` has to accept a format code. Every writer and test double behind it will need a look.

The format depends on the column and sometimes on the row. Price columns (Last, Change, Buy, Sell, Open, High, Low, Vwap, PrevClose, Closing) take the instrument's `decimals`. For 0 to 15 I build the codes once and cache them. Anything else, including a quote with no instrument (treated as -1), gets "#,##0.00###", the grid's "up to five, trailing zeroes dropped". Volumes depend on `format.volumeInThousands`: "#,##0.000" when it is set. Otherwise they get "#,##0" for whole values and "#,##0.#####" for fractional ones, which is why the parsed value is passed in and `<cmath>` is needed for `std::floor`. ChangePercent and MoneyFlow get an explicit signed section, Amplitude and CumValue two decimals, Deals whole. The row-number column gets an empty code. I return references to static strings so nothing is allocated per cell. To reach the quote and the `QuoteFormat`, `WriteCell` takes the column id, the whole snapshot and the row index instead of just the separators.

For stopping, keeping the wrapper would mean touching it again for the new `WriteNumber` signature. It also pays an atomic load on every cell. A callback owned by `WriteTabSheet` is smaller. It is called every 256 rows with the count written so far, and a false return throws a `Cancelled` exception. The same callback gives the caller its progress figure, and a final call with the full row count marks the end. Defaulting it to empty keeps existing callers working unchanged. With that in place the export module can drop both wrapper classes and pass a lambda that reads its stop flag.

Some edge cases need care. Row 0 satisfies the modulo, so a stop requested before writing starts is honoured before the first data row. The header is written before the loop, so a cancelled sheet still has its header. That hardly matters, since the caller throws the book away. Empty text still returns early, and text that fails to parse still falls back to a text cell, so formats only ever go with real numbers. Because the final progress call comes after the loop, an empty tab reports 0 once.

Tests should cover the formats of a price and a count. Under a German locale, where the grid shows "1.234,50", the cell should still read back as 1234.5 with "#,##0.00". That means the reader in the test must parse with the classic locale. A cancellation test that returns false from the callback and expects `Cancelled` would also be worth having.